Intel HEX firmware loading needs tightening. Today an end record at address 0, which objcopy and other tool chains always write, is quietly ignored. A file whose records overlap, or whose data runs past 0xFFFF, can get through the check. Progress is reported only per block, and a cancel takes effect only between blocks.

The check should refuse overlapping data and data past 0xFFFF, naming the line. An end record at an address that does not follow the data should close the image with an empty transfer, and that transfer's failure should fail the call. Progress should come after every item, and a cancel should stop sending at once, with no commit byte for a block it cut short.

Today the gatherer behind wexo_check_intel_hex and the update calls turns data records into contiguous blocks and otherwise uses the end record only as a terminator. The test table shows this: ":00000001FF" after four bytes at 0 gives just {0, 4}, and a file holding only an end record gives no blocks at all. The update then sends each block as a transfer and calls the progress callback once per block. The old cancellation test sees only {4, 6}, stops before the second block and keeps bytes 1 to 4. What the header promised about size was "a block beyond 64 KiB". I doubt the current check catches a single record starting at 0xFFFE whose four bytes run past 0xFFFF, and I see nothing in it that rejects a record rewriting addresses already given. Both need a look.

The loader's protocol treats an end record that does not sit right after the data as a separate, empty image. A tool-chain file puts it at 0, so a faithful transfer ends with an empty start frame, 'S' 0 0. The simulator's loader now answers an empty image the same way as any other and leaves firmware and firmware_loads alone. So I am modelling the empty transfer as a real block of size 0 at the end record's address. I am not special-casing it in the sender. When the end record's address equals the end of the data, as in the "one record" and "gap" cases, no extra block appears. The header also needs to say that summary.blocks counts blocks with data, so the CLI summary for the objcopy file still says 1 block, 301 bytes.

The check tightens in two ways, and each reports the line of the offending record. The first is data past 0xFFFF: ":04FFFE..." fails at line 1, while ":04FFFC..." loads as {0xFFFC, 4} followed by the empty block. The bound sits on the last byte's address, not on the start. The second is overlap: a record at 0x0002 after four bytes at 0 fails at line 2. The check has to keep every address already given and compare against all of it, not just the previous record, because files can jump around.

A failed empty transfer must fail the whole call. The result is 1 only when every transfer succeeds, and the error code is the transfer's own. With the data endpoint silent on 'S' 0 0, I expect 0 and 10000 + EAGAIN. The four bytes before it stay stored, since that block committed first. Ignoring this failure would be the other option, but then the call would report success for something the loader did not finish.

Progress moves to per item. The callback runs after every two-byte item and again after each block but the last. That is why the C++ test sees {2,6}, {4,6}, {4,6}, {6,6}. A nonzero return stops sending at once. If it comes mid-block, the block never gets its commit byte, so nothing is loaded. If it comes on the call between blocks, the earlier block is already committed and the loader is back to commands. The header comments for wexo_progress_fn and wexo_pic_firmware_update_hex need to say all of this.

The tests should pin down several things. The gathered blocks, including {0, 0}, and the refusal lines for overlap and for 0xFFFF. Exactly one 'S' 0 0 frame for the objcopy image. The failure of the empty transfer. And a cancel at done ≥ 4 in an eight-byte block: progress {2,8} then {4,8}, the last data frame {3, 4}, and no loads. The test should wait for the four frames (start, size, two items) so that it does not race the sender.